The benchmark report gives each filter case a heap figure above the empty dialog and a per-node figure. It does not say how much of that heap belongs to the embedded database engine, meaning its page cache and compiled statements, and how much belongs to our own tree and model. Without that split we cannot tell whether memory growth on big filters comes from our data structures or from the engine, which is bounded by its cache size. The report should show the engine's share per filter case, both in the printed table and in the JSON output, and the legend should explain it.

Today each TimedRuns entry carries heapAboveEmpty and heapPerNode. CaseRunner fills both as medians across the repetitions of a change. BenchReport prints heapPerNode as the "B/node" column, but only for cases in the "filter" group whose tree has at least kNodesForHeapPerNode nodes. The JSON has peakResidentBytes, heapAboveEmptyBytes and heapPerNodeBytes. Nothing splits out the engine. A high B/node value could mean our tree nodes are fat or that SQLite's page cache filled up, and the report cannot tell those apart.

The runner now samples MemoryProbe::engineInUse() after each repetition, minus a baseline m_emptyEngine taken with the empty dialog, and stores the median in a new engineAboveEmpty field on TimedRuns. That matches how heapAboveEmpty is computed, so the two figures are directly comparable: the engine part is "of heapAboveEmpty". I use the median rather than a max or the last sample for the same reason the heap numbers use it, to stay steady across repetitions. What I still need to confirm is that engineInUse measures the same kind of quantity as heapInUse. If one counts resident pages and the other allocator bytes, "of that heap" would be misleading.

In this file, runsJson gains an engineAboveEmptyBytes key, rounded with qRound64 like its siblings. Every TimedRuns is serialised through runsJson, so the fast and plain runs both get the key. The set table gains an "engKB" column with width 6, placed right after "B/node" and before "plain". The header and the row builder must add it in the same position, or every column after it drifts. The value is engineAboveEmpty divided by 1024 and rounded, since kilobytes read better than bytes at this scale.

I show the column only for the "filter" group, matching B/node. I do not apply the node-count threshold, because an absolute amount is meaningful even on small trees. A per-node engine figure would not be: the engine's cache is bounded and does not scale with nodes, so dividing it by nodes would mislead. For other groups the cell shows "-". A negative value is possible if the engine freed memory relative to the empty baseline, and it would simply print as negative. I leave that as it is, since it is real information.

The legend in table() gets a sentence after the B/node explanation. It says engKB is the part of that heap the engine holds (page cache, compiled statements) and that it is bounded by the engine's cache size. The surrounding sentence is reworded so the closing parenthesis and the line break before "plain:" still read correctly. The format arguments keep their positions, so the %4 placeholder stays valid.

For tests, the filter fixture sets engineAboveEmpty to 150 KB. The table regex should then match the rounded B/node value 312 followed by 150 and then the plain median 180. That pins down the column order and the KB conversion together. The JSON check should expect engineAboveEmptyBytes to equal 150 * 1024 exactly, which confirms the JSON keeps bytes while the table shows KB.